The word being gathered for output is scattered across many loose RenderState fields: bytes, char count, per-char flag, style, split points, nested-span start, stray delimiters. Clearing it takes several helper functions that must be kept in step. Gathering the word into one coherent piece of state would make it harder to clear halfway by mistake and easier to read.

Today RenderState carries the word as separate members: `word` (a byte buffer), `word_chars`, `word_per_char`, `word_style`, `word_style_split`, `word_style_end`, `inner_word_start`, `stray_delims`, `stray_end`. Emptying it goes through `empty_word`, its thin wrapper `clear_word`, and a separate `clear_word_style` that resets only the style trio. Because positions inside the word, such as where a nested span's text starts, must reset with it, the scattered fields invite partial resets. I want these fields grouped into one word object that owns its `bytes`, `chars`, `per_char`, `style`, `nested_start` and stray markers. It also gets its own method to clear its style, so the free declarations here, `clear_word` and `clear_word_style`, and `empty_word` elsewhere go away.

Every access site, like `word_contains`, `write_head_styled_word`, `word_style_check`, `break_if_overflowed` and `clear_inner`, must move to the new member paths. While touching these I also turn int flags into bool and `em_phase` into an enum. Tests should confirm output is byte-identical, especially for styled words split across lines, nested spans and stray delimiters.